The end-to-end tests for page names and for the parameter file check too little. The longest-name test only asserts that the rewritten page differs from the original. It also skips itself on Windows whenever the run fails. The NUL-byte test only searches for fragments of the new cells. The 250-byte limit is split across separate tests in another file, and the parameter-file helper is defined locally. Each test should instead state exactly which page a run leaves. The name-length rules should be covered in one place, and no platform should be skipped. That way a wrong rewrite or a Windows regression fails visibly instead of passing unnoticed.

In this file, PageNameOfTheLongestLength builds a 250-byte name. It runs with -1 and checks the confirmation, status 0 and the backup. For the page itself it only checks EXPECT_NE against the CR LF copy, so any change at all passes, including a broken one. Worse, if Windows() is true and the status is non-zero, it calls GTEST_SKIP. A real failure of the long-path case on that platform is therefore reported as a skip. I want the exact page: the one row, with the heading cell for "Entete" placed after the first cell, converted with EveryLfToCrLf. I also want the Windows branch gone. If the program cannot handle the name there, the test should say so by failing.

The name-length rules are currently split. Another test file has NameOfExactly250BytesWorks and NameOfMoreThan250BytesIsRefused, and this test already covers 250 and 251 bytes with an existing page. I plan to fold the "no page at all" case in here and delete the other two. In that case a 251-byte name is run with no file behind it. It must print "nom de fichier trop long (250 caracteres au plus)", exit with 255 and create nothing, so the listing stays at 4 entries. The message text shows that the length check comes before the existence check, and that ordering is worth pinning down. The comment about the 255-byte folder-entry limit moves above the test, because it now explains the whole test rather than its first half.

ParameterFileWithNulBytes has the same weakness. Four find() calls confirm that the NUL-bearing texts appear somewhere, but nothing confirms where they appear or what surrounds them. I want the whole page compared. The expected page is built from HeadingCell("En\0tete"s) in the first row and MapCell with the NUL-bearing icon, map and link values in the second row. The NUL-before-the-number part already compares exactly, so it stays as it is apart from reflowing.

Doing this well needs shared builders for expected cells and a single definition of the default column's fields. The local Params helper here hard-codes "Entete", "v.gif" and "s.gif". The dialogue tests meanwhile use "video.gif" and "son2.gif" as defaults. So I move Params into the shared E2E header, built from named constants for the heading, icons, map and link file, and define kParams from it. The header also takes over including expected_cells.h, which lets this file drop its own include. As a result, every test that calls Params gets the new icon names. The tests here that compare whole pages have to follow that, and any test elsewhere that spelled out "v.gif" will probably need a look.

One edge case is the \0 followed by "5" literal in the NUL test. Adjacent string literals are needed there so the "5" is not read as part of an escape. Reformatting must keep them as two literals and not merge them.

The remaining edits are line wrapping to the formatter's width and carry no behaviour change. After the change, the tests should fix exact bytes in three places: the page rewritten at the maximum length, the page rewritten with NUL-bearing parameters, and the four-entry listing left by an over-long name with no page.